When the serial adapter is unplugged while the main window is recording, the window does not tell the user that the device has gone. It should report the disconnection and when it happened, keep the current record and continuous saving going, and look for the device again every second. If the device comes back under the same stable name, even on another node, recording should resume without the user doing anything.

Today the status bar's first panel only ever says "Otevřen" or "Neaktivní", plus any port problem. An unplug is not handled on its own: the port closes, and the window has nothing to react with. The command-line recorder already copes with this. It probes once a second, but it does not yet clear InputDataState after reopening, so the cut frame can still count as a bad one. The window needs the same behaviour. The port offers an OnDeviceLost callback. I hook it in the constructor and clear it in the destructor, so it never points at a dead window. DeviceLost records the time in FDeviceLostAt and starts a one-second FTimerReplug, but only while the engine is enabled. LookForLostDevice calls SetOpen(true) on the same path. Opening does not block, so the window stays responsive, and a by-id symlink finds whichever node the adapter reappears on.

While FDeviceLostAt is set, the status bar shows "Odpojen" with a tooltip giving the time. ForgetLostDevice clears that state and stops the timer. It has to run on AcquireStop, and also when the port turns out to be open again or the engine is off. The header exposes ReplugTimer so a test can check that it is active and that its interval is 1000. The test should use a pty behind a symlink: cut a frame in half, close the master, and check "Odpojen", that the engine is still enabled and that the log is unchanged. It should then remove the link for a while and check that the status holds. Finally it should point the link at a new pty and check that recording resumes.